The test for speed-interval markers only checks the close stroke, although its name says markers are drawn for close and open. The open direction is unchecked, so a regression in where open markers start could slip through. Add coverage for the open case.

Earlier in SpeedIntervalMarkersOnlyForCloseAndOpen, DrawTravelCurve runs on a close-mode record and each marker is checked against its expected series coordinates and kClMaroon. Open mode is never exercised. I want the same break seen on a falling stroke, where the speed interval runs 10 ms on from the opening point rather than before it. So I keep the fixture, set gTestParam.iOperateMode to 1 and iOpenVMode to 0, and load a falling travel ramp with fixture::SetTravel. Then I redraw into the same frame, series, targets and markers.

I only check what sets open apart from close: each marker still has exactly two points, and the X of the first point. The first two markers should sit at 199 and the rest at 209, which is the 10 ms step from the opening point. I leave Y values and colour alone here because the close case already covers them. I index each assertion by marker so a failure names the marker that went wrong.